The include guard in the judging authority header does not follow the project's convention of mirroring the header's directory path. The header lives under platform/auth/judgement, but its guard omits the judgement segment. That invites collisions with a sibling header of the same name elsewhere in auth. The guard should match the full path.

The header already includes its neighbours as "platform/auth/judgement/authorization_policy.hpp" and "platform/auth/judgement/judge_choice.hpp", so it probably sits in that same directory. Its guard, TOLVAN_PLATFORM_AUTH_JUDGING_AUTHORITY_HPP, reads as if the file were directly under platform/auth. That is probably left over from a move into the judgement subdirectory. If another judging_authority header ever appears at the old location, or already exists there, the two guards would collide. The second include would then silently become empty.

I'm renaming the guard to TOLVAN_PLATFORM_AUTH_JUDGEMENT_JUDGING_AUTHORITY_HPP rather than switching to #pragma once, to stay with the style the rest of the file uses. The closing #endif comment at the bottom, if it names the macro, needs the same update. Nothing else should reference the guard macro, but a quick grep for the old name is worthwhile. A compile of everything including this header is the only check needed.